Rating a puzzle is too slow for the generator, which runs a full solve for every clue it tries to remove. Each pass of the solve loop recounts the empty cells of the whole grid. Every step rescans every row and column, including lines that have not changed since they last gave nothing. The couple search also pairs every line from scratch each time. I want the solver to reuse what it already knows about lines that have not changed, so that each solve costs much less. The deductions, the order they are found in, the counters and the final verdict must stay exactly as they are now.

Today Solve_Puzzle copies GenCells into WorkGrid and then loops. On each pass it calls std::find and std::count over WorkGrid to see whether the board is full and how many cells are empty, and after Solve_Step_Basic it counts all the empty cells again to check that progress was made. Apply writes cells directly. The level-0 scans and Avoidable Duplicates read the grid cell by cell. The level-1 Uncovered cell(s) forms re-examine every line on every step, and BuildCouples re-pairs every row and column even when only one of them changed. The results of every one of these depend on a single line's cells, or could come from a compact summary of the grid.

My plan is to keep a BoardBits summary of WorkGrid in step with every write. Apply already counts changed cells, so it can report each real change to bits_, and a new setCell does the same for single writes. Solve_Puzzle builds the summary once and keeps it live for the whole solve, and the loop then reads emptyCount instead of scanning. Rebuilding the summary at the start of each step would be simpler, but it costs a full pass per step, which is what I am trying to avoid. Because steps can also be called on their own, or from inside another step, a BitsSession guard builds the summary only when nothing already holds it live, and only that owner clears the live flag. That choice also means WorkGrid belongs to the solve: any code that writes it directly while the summary is live would desynchronise it, and I still need to go through the finders and steps to make sure they write only through Apply or setCell. The bit searches assume every cell is -1, 0 or 1. When bits_.odd is non-zero, the work falls back to the existing finders.

For level 1, I store, per orientation and line, the line key at which the counting form and the valid-line form last found nothing. A line whose key is unchanged is skipped. kNoKey marks an empty entry, and memoSide_ discards the entries when the grid size changes. CoupleMemo does the same for couples, keyed by the filled cells and ones. Tests should check that ratings, DuplicateCount and HeavyCount are identical to the current ones across many puzzles, and that a step called on its own still works. They should also cover grids holding values other than -1, 0 and 1, changes of size between solves, and the rule that a step which fills no cell still fails.